Adding a pupil to a class and then listing that class's pupils can change which pupil is currently selected. Later reads and writes of exercise cases could then go to the wrong pupil. The selected pupil should stay the same after these operations.

The store keeps a notion of the current pupil: nom_eleve reports it, and lire_case and ajouter_a_case act on it. Once Tom is selected and case 6 holds {18, 2}, adding Zoé to CP and calling lister_eleves should not move that selection. My guess is that the listing, or the insert, reuses the same query or row position that backs the current pupil. Walking the table would then leave the selection on the last row visited, which is probably Zoé. I still need to read ajouter_eleve and lister_eleves to confirm this. The fix I prefer is for the walk to use its own query or local state, rather than saving and restoring the selection around it, because a restore is easy to forget in the next function that iterates.

The test extends the single-write case scenario. After adding Zoé, it checks that the listing returns Tom then Zoé in order, that nom_eleve is still Tom, and that lire_case(6) still returns {18, 2}. The existing refusals for cases 16 and 0 follow unchanged, so they also run after the walk.